When a cluster's time jumps so far that it would close more time samples than the run can keep, the engine goes on processing as if nothing happened. The run should stop there and tell the user which list, roughly where, and that TimeSampling needs to be larger.

Right now processBatch hands each kept cluster to products_.addCluster, ignores what it returns, and then calls modules_.processCluster. So if the products refuse a cluster because its time would close too many samples, the modules still see that cluster, and every later one keeps counting against storage that is no longer valid. I want processBatch to check the result and, on any nonzero value, return Products::kCodeTooManySamples right away. The products layer has already reported it, so I only pass the code up instead of choosing a message here. Returning early also keeps modules_.processCluster and the lastTime_ update from running for that row.

The caller, runInputElist, has to tell this code apart from an ordinary batch failure. It should stop at once and name the list and the cluster count reached so far, rather than wait for a batch boundary. The same goes for finishInput, and setup in initialiseModules probably also needs its result checked. A test should feed in a time jump larger than TimeSampling allows. It should expect -3015, and it should check that the modules never see the offending cluster.